When the folder for Ludrin download files is set to a path this system cannot use, such as a Windows path like "C:\Helmor\Ludrin" or a relative one, the download creates a folder with that literal name in whatever directory the program was started from. The warning also does not say where the setting lives. The file dialog opens in that unusable folder. The download should refuse such a path, tell the user where to fix it ("Save Ludrin Download Files To..." under Options > General), open the dialog somewhere sensible, and leave the stored setting alone. A missing directory on a target should also be reported with the target and directory named.

Today `CLudrinTransfer::GetTransferFolder` accepts any non-empty profile value. It appends a separator, calls `fs::create_directory`, and returns the folder if it is a directory. On this system "C:\Helmor\Ludrin" is not absolute, so this quietly makes a directory of that name relative to the working directory and goes on as if all were well. If the folder fails, the message is only "No valid temporary output path set!" and the chooser is seeded with the bad folder. I want the guard to be `fs::path(folder).is_absolute()`, so that empty, relative and foreign paths all fall through to the prompt. The message should then name the Options > General entry, and the chooser should start from `fw::StartFolder(folder, m_doc.GetPathName())`. That helper is the one the other file dialogs use, and per the names-export test it falls back to the document's folder, or home when there is no document. I am not rewriting the profile value, because the user may share the profile with a Windows install.

The main test sets the profile to the Windows path, gives the document a path in the temp directory, and answers the chooser with no folder. It should pin several things. There is exactly one folder request. That request's initial folder is the document's folder. The stored setting is unchanged. No "C:\Helmor\Ludrin\" exists relative to the current directory. The temp directory stays empty. The second expected prompt, "Invalid path selected!", is probably raised by the caller when no folder comes back, and I should confirm where it comes from.

Separately, I want a test that removes the target's `mnt` tree and expects an error naming the target address and the directory on it, with the target not reconfigured. I still need to check whether the FTP path already reports it in exactly that wording.